The two helpers that map a question kind to its source and target number base put some `case` labels and their `return` on one line and others on separate lines. The style is mixed inside a single switch. Make them consistent with the project's formatting so future edits and diffs stay clean.

`SourceBase` and `TargetBase` each switch over `QuestionKind` with four enumerators. In some places two labels fall through to a shared result, such as DecToOct and DecToHex giving 10, or OctToDec and HexToDec giving 10. In others a label carries its `return` on the same line. That mix makes the fall-through groups harder to see at a glance. Putting every `return` on its own indented line after its labels makes a grouped label like DecToOct read the same as one that stands alone. It is also probably what an automatic formatter produces, so reformatting later won't churn these lines.

This is purely layout. The mapping, the fall-through groupings and the trailing `return 0` for unmatched values all stay the same. No callers or other files need touching for this. Existing tests of the base mapping, if any, should keep passing without change. A check that each of the four kinds gives the expected source and target base would confirm nothing shifted.